The new effects need to know how long they may make a buffer, and the rule for that should match what combining already uses. Right now the rule is buried inside the combine code. Other code needs the same cap so that no effect writes past it or stops half-way through a frame.

Right now combineBuffers works out its own cap for operations that lengthen the destination. It takes the capacity less 2 bytes, or 0 when the capacity is under 2, then rounds down to whole frames. That local `capacity` is probably the destination's. The effects coming with the new Effects menu will probably lengthen buffers too, and copying these few lines into them would let the rules drift apart. So I am moving the calculation into a named function that takes the buffer and frame size, and I am declaring it in the header next to CombineResult. combineBuffers will call it, so its behaviour should not change.

The edge cases carry over as they are. Capacities of 0 and 1 give 0, and a frame size that does not divide capacity minus 2 rounds down. A frameSize of 0 would divide by zero. I need to check that every caller guards against that the way combineBuffers' early returns probably do. Tests should pin down capacities 0, 1 and 2, along with a leftover that is not a whole frame, for a few frame sizes. They should also confirm that Append and MixAtEnd results are the same as before.